This benchmark pulls its private X server helper out of the test tree with a relative include into the tests' services directory. The other X11 tests are moving to a shared session and client harness that starts Xvfb with a chosen screen size and window manager. The benchmark should run on that same harness, so there is one way to start a private X server.

Right now FakeDesktop holds an XTest::Server and starts it with start(false), which I read as "no window manager". It then looks up the _NET_WM_PID and _NET_CLIENT_LIST atoms through the free function XTest::atom(connection, ...). It reaches the helper through "../tests/services/xtestclient.h", a path that ties the benchmark to the layout of the test tree. The tests themselves now build an X11Session from a size and a window manager name. They start it with start() and call methods on the session such as root(), clientList() and errorString(). Client-side helpers such as createWindow and takeStartupMessages live in X11Client.

The benchmark needs no window manager, because it writes the client list itself. So the session gets QSize(640, 480) and u"none"_qs, matching what the launcher test uses for its bare server. Only the atom lookup moves to server.atom(...). The raw connection() calls and the window creation stay as they are. I include "x11session.h" by name, which assumes the build adds its directory to the benchmark's include path. That build change still needs a look. No X11Client helper is used here, so I leave x11client.h out. Once this builds and start() still fails cleanly without Xvfb, the benchmark should run as before.